Finding the Pictures folder should not hang or misbehave when user-dirs.dirs is not a regular file. Today a FIFO, a directory or an endless device in its place can block the lookup or stream input forever. In those cases the lookup should fall back to the home folder straight away, and a test should cover each kind.

PicturesFromUserDirs currently opens the file with std::ifstream and reads up to 1000 lines. That cap bounds the number of lines but not how long a line can be. Opening a FIFO with no writer blocks, and a device that never ends can keep feeding one endless line. So the guard doesn't cover the cases that matter. I'll read the file through ReadRegularFile with a 64 KiB limit and parse it from an in-memory stream. Anything that isn't a regular file, or is too long, counts as unusable, so PicturesFolder falls back to home. I expect that fallback already applies when the file is missing, but it needs a look. With the size capped up front, the line counter can go.

In this test file I'll add a loop over the shared hostile-file cases. For each case it removes the old user-dirs.dirs, puts the non-regular object in its place, and checks that PicturesFolder returns the home folder inside finishes_within(10, ...). The loop also catches a regression that would hang. Afterwards it removes the object so the XDG_CONFIG_HOME checks start clean.